Today the program keeps Gryt4.ini and Default.gryt in its own folder and looks for Help/ only there. That breaks when the program is installed to a read-only location, and it loses the user's settings and untitled world whenever a build folder is thrown away. Settings and the untitled world should live in the user's own configuration and data folders. A copy that already has a Gryt4.ini beside it should keep working portably. Help should be found either beside the program or in the installed share folder.

Right now the main window header documents programDir as the folder of Gryt4.ini, Default.gryt and Help/. The constructor builds defaultFile as programDir plus "/Default.gryt", and the settings and help paths are probably derived from programDir the same way. The program therefore assumes it can write beside its own binary. That fails for an installed copy under a system prefix, and it ties user state to a build tree.

I want one place that decides the locations once at start. If a Gryt4.ini already lies beside the program, I keep both files there, which is portable mode. Otherwise the settings go under $XDG_CONFIG_HOME/gryt and the world under $XDG_DATA_HOME/gryt, falling back to ~/.config and ~/.local/share. Empty or relative values of those variables are ignored, as the XDG rules say. Help comes from programDir/Help when it is a folder, else from ../share/gryt/Help when that exists.

I put this in a small class that TForm1 owns through a unique_ptr and exposes as files(). That way tests and other windows read the same decision instead of recomputing paths from programDir in several places. A forward declaration keeps the header light, which is why memory is included and the class is only declared there. defaultFile now comes from the world path, and the comment on programDir needs rewriting. The user's folders may not exist yet, so whatever writes the ini or the default world must create the folder first. Those callers still need a look.

Since files now live in scattered places, I also add helpers for help pages that say so when no viewer can show them. I add a dialogFolder that starts the file dialogs at the current world's folder, else the home folder. File messages should name the file and the reason.

Tests should pin down portable versus XDG selection, the fallback for relative variables, help lookup order, and the path-plus-reason detail in messages.